Every mutation response is built by assembling a full nlohmann ordered_json tree, including a whole session snapshot with its 49 entries, and then dumping it. The mutation path also reads the session and its stakes more than once per change. Placing a bet is the hot path, and this allocation and re-reading is wasted work. Mutation responses should be produced more cheaply, and the stake-total check should work on stakes the caller already holds. The JSON output must keep the same keys, order and values so that clients see no difference.

Today write_mutation_result builds an ordered_json object. It sets "ok", then optionally "snapshot" (via snapshot_to_json), "newRevision", "warnings", "code", "message", "serverRevision" and "cached", and then calls dump_compact. Each snapshot becomes its own tree of objects and arrays before any text is written. check_stake_total calls db::select_bet_entries and sums the amounts with money::add_amounts, returning a Domain outcome on overflow. In place_bet, that means the stakes are read once to find the previous amount, written, and then read again for the total.

I want a streaming json::Writer that appends straight into a std::string. The snapshot code gets a write_snapshot(Writer&, snapshot) that emits the same keys in the same order, so the mutation writer can embed it with out.key("snapshot") instead of building a subtree. I reserve a buffer up front: 4736 bytes when there is a snapshot or a cached snapshot, 128 otherwise. That figure is an estimate of typical size, not a bound. Warnings become an explicit array of strings. The member order must match the old insertion order exactly, because ordered_json preserved insertion order and clients may rely on it. The Writer escapes strings and replaces invalid UTF-8 lossily. I should check that dump_compact treated bad UTF-8 the same way before I rely on output staying identical.

For the stake total, I split check_stake_total. It keeps loading from the database for existing callers, but it delegates to a new stake_total_within_max(std::span<const db::BetEntry>). place_bet can then pass its in-memory stakes after updating the touched entry, without a second select. The summing loop is unchanged, including the overflow message. While here, the repository error in open_change goes through repository_failure, which probably matches how other paths report it. I still need to confirm that it yields the same outcome::Repository.

Edge cases. An empty warnings vector must still omit the key, not emit an empty array. Optional fields stay absent when unset. Numbers such as revisions must serialize as plain integers, and the Writer's uint64/int64 overloads need to cover every type passed to member. The bool "ok" must come out as true/false. The snapshot's threshold and alertBanner nesting must round-trip as before.

Other things need attention too. The Json alias disappears from this file and the snapshot file, so any remaining nlohmann uses must be checked. The header declaring stake_total_within_max and write_snapshot needs updating. Tests should compare the new output byte for byte with the previous serialization for success, stale (serverRevision plus cached) and error results. They should cover escaping of control characters and quotes in messages, invalid UTF-8 input, and the stake total rejecting an overflowing span with the same domain message.